When a profile names its own DNS with "dhcp-option DNS", "DNS6", "DOMAIN" or "DOMAIN-SEARCH" lines, the engine uses those servers and domains, but the helper only applies what the server pushed. If the server pushes no DNS, or the push is filtered out, the profile's resolvers are never applied at all. The applied DNS should start from the profile's own values, which count first and within the same limits, and then add what the server pushed. Pull rules should filter only the pushed options, never the profile's own.

Today, read_option in the pushed-log reader checks the kind word itself and adds the validated value to servers or domains, respecting kMaxPushedServers and kMaxPushedDomains. PushedDnsLog starts every list from an empty TunnelDns. It resets to empty when a new list begins after a complete one, and again when a reject rule matches. So nothing the profile itself names can reach pushed().

I'll pull the kind/value check out into a public read_dhcp_option. The profile side can then feed its own lines through the same validation, dedupe and limits as pushed options. Hostile or loopback values are dropped the same way, and the profile's entries use up the same caps. PushedDnsLog will take an `own` TunnelDns and seed pushed_ from it. Both reset points will restore own_ instead of an empty TunnelDns, so a restarted engine's new push still replaces only the pushed part. A rejected push also leaves the profile's DNS in place. Because `own` is applied outside the pull rules, route-nopull and pull-filter affect only pushed entries. That matches how the engine treats its own options. The Guard has to carry `own` so that it can rebuild PushedDnsLog on reset, and guard_tunnel needs the new parameter. Callers, and wherever the profile's dns gets parsed, probably in ProfileFacts, still need a look.

Tests should check several cases. The profile's lines alone, and a push carrying no DNS, keep the profile's values. The profile's values come first and repeats collapse. Quoted values are read as the engine reads them, and unusable ones are ignored. Lines inside a connection block are not taken. Pull rules drop only pushed values. Ten profile servers fill the cap of eight before any pushed one is added.